Heavy reports need new covering indexes, but shops already have database files made with the first layout. Today opening any file whose stored version differs from the program's is refused. Existing files should gain the new indexes once, when first opened, keeping their rows. Files from a newer program should still be refused.

Today kVersion is 1, and Database::connect refuses any file whose version is neither 0 nor kVersion. Schema::create adds missing tables and indexes only when a database is made. Bumping the layout to 2 for the reports' covering indexes would lock out every existing shop file. So connect should refuse only versions greater than kVersion, and an older file is brought up through a new Schema::upgrade. Rebuilding the file would be heavier, and tables and rows must stay untouched, so upgrade only runs CREATE INDEX IF NOT EXISTS. I move the index SQL out of createTables into a shared indexSql helper.

A file holds only some kinds' tables, so upgrade walks every DbKind and skips tables that are absent or already done, case-insensitively. It creates an index only if the file has all of that index's fields. It runs in one transaction and rechecks the version first, since another workstation may have upgraded meanwhile. The test drops the new indexes, sets version 1 and reopens. It should find the indexes restored, the version raised and the rows intact.